The HTTP client puts whatever it is given onto the wire. A request target, host, User-Agent or custom header holding a CR, LF or other control character is written out as-is, so a URL or a server's Location header can add lines of its own to the request. A non-HTTP URL such as ftp:// fails, when it fails at all, with an empty message. Redirects to other schemes are not checked either.

Before connecting, the client should refuse such input with a clear message that shows the offending text with its control characters escaped. It should also refuse any redirect that leaves http and https, and send spaces in a redirect target encoded.

Today PrepareTarget only looks at the URL's protocol while it works out a default port. It sets 80 for http and 443 for https, and anything else falls through to a bare ENetUnknownProtocol() with no text, which is why the existing refusal case for "ftp://127.0.0.1/x" expects an empty message. That check sits inside the port-defaulting branch, so whether a foreign scheme is rejected probably depends on the port path taken. On a redirect, DecideNext copies the Location value into request_.Target after AllowRedirectKeepingCredentials and never looks at its scheme. SendRequest then writes the method, target and every header line with no inspection.

I want the protocol check to come first in PrepareTarget. It should be case-insensitive through rtl::SameText and take only http and https. An upper-case "FTP://...:21/x" must fail the same way as lower-case, with "Unknown protocol \"FTP\" in ..." naming both the scheme and the whole URL. Redirects get their own check in DecideNext, made on a TNetURI of the target before it is followed. The message says the redirect "uses a protocol other than http and https". A relative Location has no protocol and must still pass.

For control characters I want one helper that throws ENetException in the form "Refused to send a <what> holding a control character: <escaped text>", with the escaping done by rtl::EscapeControlCharacters so the error itself cannot carry raw bytes to a terminal. Three places use it. The request target refuses CR/LF and other controls such as \x01. The host refuses even a tab, so "127.0.0.1\t" is rejected. Each header line is checked in SendRequest just before write buffering starts, and there tab is allowed because it is legal whitespace inside a field value. Checking HeaderLines as a whole covers UserAgent and CustomHeaders alike, because they probably end up there, and nothing reaches the socket because the check runs before StartWriteBuffering. The protocol and redirect messages should escape their text too.

A Location with spaces in it is common enough that refusing it would be unfriendly. I will encode spaces as %20 instead, since a space is not a control character and encoding it keeps the request line intact. The wanted wire form for "/a b/c d?q r#frag x" is "GET /a%20b/c%20d?q%20r HTTP/1.1", with the fragment gone. I still need to confirm where the fragment is dropped today.

For tests, the refusal table needs the new messages for both ftp spellings, a CRLF target, a \x01 in the query and a tab in the host. A second loop sets a bad UserAgent and a bad custom header through std::function setters. That needs <functional>, and it checks that the message starts with "Refused to send a header ". Everything must still end with server.Accepted() equal to 0.

A new redirect test runs three cases. The space case checks the second request line. The ftp case and the \x01 target case check the error text, catching ENetException, which ENetUnknownProtocol probably derives from. I should make sure the control-character check on a redirected target goes through the same path as a first request's target, so the message matches.